A locked fill posts a change to the grid's change queue for nearly every value it writes. While the lock is held, the queue only collects these changes. When the lock ends, it compares every waiting change with the others to drop duplicates and changes that a wider one covers, so the work grows with the square of the number of changes. Big fills stall at unlock. Equal and covered changes should collapse as they arrive, so that few changes wait and the work stays roughly proportional to their number. What runs, and in what order, must not change.

Today the queue appends every postponable change to its list while the lock count is non-zero. On the last EndUpdate it takes the whole list and makes two passes. TakeDistinctChanges checks each change that DropsDuplicates with std::any_of against every change already kept and calls Matches on each. DropCoveredChanges then asks each change whether any later one covers it through IsCoveredBy. Both passes are quadratic. A fill that posts a repaint per row of several thousand rows makes millions of virtual calls, and the list holds all of them until the end.

The queue's side of the fix lives with the change classes. Each change gives a MatchHash that agrees with Matches, so equal changes meet in one bucket. Each change names, through AddCoveringViews, the views whose changes could cover it, with nullptr standing for changes of the whole grid. A change can also say, through MayCoverOthers, that it never covers anything. With these the queue can look up the few candidates for an arriving change instead of scanning everything. I prefer this to sorting or deduplicating once at unlock. Coalescing on arrival keeps the waiting list small, and it keeps the existing Matches and IsCoveredBy as the final word, so no covering rule is rewritten.

This test file has to follow those contracts. TRecordingChange matches by class, view and name, so its MatchHash must mix FName into the base hash. Otherwise every row of a view would land in one bucket, and the comparison count would stay quadratic. TRecordingRepaint stands in for a row repaint. It may be covered only by its own view's layout, so it lists just its own view, and it covers nothing, so it returns false from MayCoverOthers. TRecordingLayout keeps the base answer, its own view plus the whole grid, because a grid-wide layout covers a view's layout. To measure the work, each Matches and IsCoveredBy call bumps a counter through a pointer the fixture sets in Post. The counter stays null-safe, so changes built elsewhere count nothing.

Some edge cases need care. A layout that arrives after many repaints of its view must free them at once, not only at unlock. A repaint that arrives while a covering layout already waits must be dropped rather than queued. Both orders are already covered at run time by the existing before-or-after test. Run order and lock depth must stay as before, so the logs keep their "@1" suffixes. RemoveViewChanges now goes through the queue object, and the running lists hold entries that remember their view. I still need to check that a view's changes are removed from the hash and covering indexes as well, not only from the list.

The first new test posts 1000 equal paints and expects one queued change. It then adds 1000 distinct row repaints on ViewB and expects 1001. A ViewB layout should shrink the queue to 2. A later "row 7" repaint should leave it at 2. The log should then read paint then layout. This needs the queue to expose how many changes wait.

The second test pins the complexity. For 1000 and then 4000 rows, it posts per row a ViewA repaint, a duplicate of it, and a ViewB repaint, then a ViewA layout. The log must hold rowCount + 1 entries: the ViewB rows plus the layout. Comparisons must stay within 4 * rowCount. Running two sizes against the same linear bound shows that the count grows with the number of changes and not with its square.